In the scope channel settings page, the drive dropdown lists every drive the same way. A user cannot tell which drives the selected channel cannot actually use until picking one fails. Drives the channel cannot take should appear greyed in the list, so the choice is clear beforehand. The drive the channel already uses stays normal.

Today the header declares a plain CComboBox accessor, and the drive list is filled through Combo(IDC_SSC_DRIVE). Each item gets an AddString call and carries the drive address in its item data. A standard combo box cannot colour individual items. So I will switch the drive control to a CComboBoxSuper member subclassed on IDC_SSC_DRIVE. Its per-item record holds both the address (dwItemData) and a text colour. Because the address now lives in that record, SelectByData no longer works for this control. I need a SelectDrive(address) and an AddDrive(name, address) that write to the record, and FillDrives and LoadChannel must switch to them.

GreyUnusableDrives walks the items and asks DriveUsable. It never greys the drive the edited source already sits on (source->AmpAddr), so a current selection never looks wrong. It then invalidates the control. It has to run whenever the channel changes. A missing record must be skipped. For tests I am exposing a public IsDriveItemGreyed(item). A test should check that an unusable drive reports greyed, and that the source's own drive and other usable drives do not.